In the command-line tool, every command wraps the store's failures in a separate user-facing exception, rethrowing with the same text. These wrappers are repeated everywhere and are easy to miss, and a missed one turns a clear message into a generic "Ocurrió un error". Commands should be able to let store failures reach the top level as they are, and still show the user the right text.

Today importar.cpp has a helper, leerArchivoAImportar, that only calls intercambio::leerArchivo and rethrows any Fallo as a FalloDeOrden with the same text. A save failure from agregarEntradas is also thrown as a FalloDeOrden. exportar and formato do the same kind of rewrapping, and cambiar_clave and terminal throw FalloDeOrden for their own failures. main catches FalloDeOrden and prints its text, and anything else becomes the logged "[6619043785]" message. I want a single exception type. A Fallo marked Fallo::Texto::paraElUsuario is printed as it is, and main checks this with a dynamic_cast inside its std::exception handler. The wrapper goes away, and ejecutar calls leerArchivo directly.

This relies on leerArchivo throwing Fallo values already marked as user text. That still needs checking in intercambio, and abrirFiltraciones needs the same check. In this file the save error becomes Fallo::Tipo::general for the user, and the header comment has to say so. A test should cover two cases. An unreadable import file should print the store's text, not the generic error. A failed save should print its error and leave the vault unchanged.